Two things are missing when an older data file is opened by the current program. First, materials have no record of what they are made of, so there is no way to tell copper or aluminium apart from other materials. Older files should gain this, with a first guess filled in for existing materials and a column for it in the material grid. Second, a new document's internal id is one above the current largest, so an id that belonged to a deleted document can be handed out again. Bill lines that still name the old id would then point at the wrong document. Upgraded files should never reuse an id an earlier release handed out.

Today UpgradeDatabase adds parameter rows and adds the missing columns from kColumns. It then adds the receipt invoice column and inserts grid setting rows for four profit and cost columns of cqsalebill. After that it creates the late tables, writes the welcome hint, and adds the knowledge library and indexes. Nothing on cqmaterial records its kind. No table keeps the last internal number drawn per document table, so ids come from the largest stored FInterID plus one, and a deleted document's id can come back.

For the kind, I add {"cqmaterial", "FKind"} to kColumns so addColumns creates it the same way as the others. Old materials also need a first guess. The catch is the ordering: if I fill kinds on every upgrade, a kind a user deliberately cleared would be guessed again the next time the file opens. So I check ColumnExists before addColumns and call FillPlainMaterialKinds only when the column has just been created. The guess runs once, when the column appears, and a later blank stays blank. How the guess is made belongs in core/MaterialKinds.h, not here.

The material grid needs a header for the new column. addBillGridRows hard-codes 'cqsalebill', and I'd rather not write a second near-copy loop. Instead I add the table to each row (GridRow) and rename the function to addGridRows. The existence check and the insert both bind the table as a parameter. The FKind row is "材料类别", width 70, align 0, index 9. The four bill rows keep their values and only gain "cqsalebill" as their table.

For the ids, cqidcounter joins kLateTables so addTables creates it for old files. addWelcomeHint runs after addTables, and the new call to RaiseDocumentIdCounters runs after both. The counters have to start above every id an earlier release used. That includes deleted documents' ids, at least as far as bill lines still name them, since those references are exactly what reuse would break. Ids that nothing references any more cannot be recovered and don't matter. Where the counter is raised also matters: it has to come after the table exists, and it must raise rather than reset, so running UpgradeDatabase on an already upgraded file never lowers a counter. The drawing side, and refusing to save a stored document that was deleted meanwhile, live in the document code and core/DocumentIds.h.

Other places have to follow. The schema gets FKind as a 20-character text on cqmaterial and the cqidcounter table (FTableName, FLastID). The helper that builds an earlier-release file for tests has to drop FKind and cqidcounter and delete the cqmaterial FKind grid row. Otherwise the upgrade path would never really be exercised.

Tests should pin down several things. An upgraded earlier file gains FKind with kinds guessed for existing materials. A kind cleared after upgrading stays cleared when UpgradeDatabase runs again. The material grid row is inserted only once. The bill grid rows still appear with the same values. For a file whose bill lines name a deleted document's id, the next new document draws an id above it. A second upgrade leaves the counters no lower than before.